Each route module (account, notifications, and probably friends) defines its own local lambda that checks for a signed-in user before running a handler. These copies are identical and can drift apart. The same check should live in one shared place that all route files use.

Right now add_account_routes and add_notification_routes each define an `authed` lambda that captures `state`. It wraps `fn` in a request handler that calls signed_in_user and calls `fn(*uid, req, res)` only when a user comes back. When it doesn't, signed_in_user has already written the 401. The copies match, so this is plain duplication. I want one template in the shared routes header, next to signed_in_user, that takes the StoreState and the callable and returns an httplib::Server::Handler. I'm taking `state` by reference and `fn` by value, the same way the lambdas do. The handler outlives the call, so `state` has to outlive the server. It already does, because the local lambdas rely on this too.

Every `authed(...)` call becomes `signed_in(state, ...)` and the local lambdas go away. The friends routes probably have the same pattern and need a look. Behaviour shouldn't change. Tests should check that a missing or invalid bearer token still gets a 401 and never reaches the handler, and that a valid token passes the right uid through.